The per-thread OpenGL context cache cannot toggle its shadowed enables (blend, alpha test, scissor, depth/stencil tests, dither, cull face, line smoothing), and it cannot set one colour write mask across all draw buffers. So surface pixel-moving code must call GL directly and desynchronise the shadow. Callers need cached, redundancy-skipping entry points for both.

Today the cache exposes indexed colour masks for the 3.2 path, clip-distance enables, draw/read buffers and program binding. It has no single way to flip one of the enables held in mEnables, and no way to set the same mask on every buffer. Surface code that is about to blit, draw pixels or copy textures needs to turn off blend, scissor, depth and similar state and to open the colour mask. If it does that through mGL directly, the shadow goes stale and later redundant-call checks skip needed GL calls. So I am adding SetCapability(GLenum, bool), which maps each capability to its mEnables field. It returns early when the cached value already matches, and logs an error for anything outside the shadow. Alpha test does not exist on the core profile, so there it has no field and is treated as an unknown capability.

For SetColorMask, on core I reuse SetIndexedColorMask_OpenGL32 per buffer so the per-buffer caching is shared. On legacy, one glColorMask covers all buffers: I skip the call only when every cached entry already equals the mask, then write the mask into every entry. Only the low four bits count. Tests should check that a repeated call issues no GL call, that an unknown capability leaves the shadow untouched, and that the mask is the same on all buffers afterward.